Running means currently drop cells whose value is infinite or not a number and still report the group from what is left, so a bad reading is hidden in a group with fewer points. A group holding such a value should be left out of the histogram text entirely.

Today the walk in forEachMeanGroup skips present cells that are not finite and accumulates sums as it goes. histogramText then asks the group for mean(), errMean() and sigma(), each recomputing from those sums. Now the walk looks at presence flags only, so a non-finite cell counts toward n and group boundaries. Its statistics come out non-finite, and histogramText would print inf or nan for it unless it checks. I compute meanStats(g) once per group, return early when finite() is false, and print mean, errMean and sigma from that result. Time and span still come from the group itself.

I prefer skipping the whole group over filtering the bad value back out. The new rule is that a spoiled group is neither drawn nor saved, and the drawing in meanSegments gets the same finite() check. Because every point now counts, groups can split differently than before. A test on histogramText should pin two things: a group holding an infinity gives no line, and a neighbouring clean group is still written.